The flywheel table generator hands back its four tables through out-parameters and edits the sync table in place. On a refusal, callers get emptied tables. We want it to return the finished tables and sync words, or nothing, so a refusal leaves the caller's state untouched.

Today BuildFlywheelTables takes the sync table by reference and four WordTable out-parameters, and returns a bool. On refusal it empties the four tables, and the old refusal test checks that emptying. So callers hold half-written or cleared state and must remember which of their arguments were touched. The rework returns an optional FlywheelTables. It holds the tables array and applies its generated sync words through WriteSyncWords, so a caller that only compares tables can pass a const sync table. A refusal then carries nothing at all. A bool plus out-parameters still suggests that some partial result might be meaningful, and that is what I want to rule out.

Every caller has to move over: the regenerate path, the config builder, the example generator, the calmot tests and the flywheel tests. This wheel-input helper copies the four tables out and writes the sync words only when the build succeeds, and still expects a value. Tests should pin two things. A refused word returns no value. A short sync table is refused while the same word with a full table builds.